The code base has drifted from the project's formatting style. Some chained QString::arg calls still sit two to a line with odd continuation indentation. We want every file, including this socket-binding helper, to match what the formatter produces, so that formatting noise stops appearing in reviews.

In bound(), the failure message is built by chaining .arg calls on a QStringLiteral. The host and port calls share one line and the strerror call wraps with ragged indentation. Other files in this pass are being reflowed the same way. Chained .arg calls go one per line, aligned under the first. Short calls that fit the wider column limit get joined onto one line. Following that, I put each of the three .arg calls on its own continuation line under the QStringLiteral. I don't change wording, argument order or behaviour. errno is still read inside the same expression, before ::close(fd) runs, so the reported error stays the bind or setsockopt failure and not one from close.

This is purely layout, so no new test is needed. The main check is that the project still builds. Any existing test that matches the reason text for a failed bind should still pass unchanged, because the message format "%1:%2: %3" stays the same.